Several end-to-end tests set up an installed agent tree by writing the same two config files inline: the common config with the default cluster secret key, and the agent config pointing at a local scheduler port with a one-second status poll and two build slots. The copies are identical and easy to let drift. I want one shared way to configure a test agent so these tests stay consistent.

In this test fixture's constructor, each of the initiating and remote trees gets a quarn-common.xml holding Utils::DEFAULT_CLUSTER_SECRET_KEY and a quarn-agent.xml naming 127.0.0.1, schedulerPort, a send_agent_status_wait_timeout_seconds of 1 and number_of_build_slots of 2. The same block appears in the cluster end-to-end test and in the LiveAgent helper of another test. I am adding configureAgent(tree, schedulerPort) to the test support code so every caller writes exactly these two files with exactly this content. I am not folding in the scheduler config. Here it forces scheduling to remote agents, and elsewhere it is an empty config, so it varies per test. The dynamic uuid file LiveAgent writes also stays with its caller.

Once the helper owns the secret key, this file no longer needs utils/DefaultConfigTexts.h. It probably never used ProtocolClient.h either, so I am dropping both includes. That is worth checking, because nothing else in the file may depend on them transitively. The other two callers need the same switch, and the LiveAgent test needs the same removal of the DefaultConfigTexts include. The helper must keep writing both files into opt/Quarn/bin of the given tree. The existing end-to-end runs are the real test: the agents still have to reach the scheduler and report status, and the remote agent still has to handle the forced remote job exactly as before.